The menu command files each build their command bindings with a private X-macro list. The list stamps out `Cmd_<name>_Execute` wrappers, and a local `BIND` macro turns the same names into binding entries. The world map file works this way, and so do several sibling menu files. This hides the real entry points behind token pasting. It is hard to read and to step through, and every file repeats the same boilerplate. The world map commands should bind directly to their plain handler functions, in a visible list, with no per-file macros. Behaviour should stay unchanged.

Right now the world map file defines its handlers, such as `UpdateLocalMap` and `ResetLocalMapSeen`, as plain functions that take `const CommandArgs&`. It then runs `WORLD_MAP_COMMANDS(MENU_COMMAND_EXECUTE)` to generate the `Cmd_*_Execute` wrappers with the old signature. In `Bindings()` it pastes `kCommandInfo_##name` and `Cmd_##name##_Execute` into a `static const` array. The names are effectively listed twice, and neither list is what a reader or debugger sees.

The sibling files (host menu, text input, menu values, forwarders) are being moved to a shared `Bind<Handler>(info)` template. It comes from `commands/CommandExecute.h`, and the shared menu records header appears alongside it. I want this file to follow the same pattern, not keep a local variant. `Bind` produces the adapter at compile time, so the array can be `static constexpr` and the X-macro goes away entirely. I considered keeping the X-macro and only swapping what `BIND` expands to. That would keep the token pasting I am trying to remove. An explicit per-command line is longer, but it is greppable.

The include of `CommandExecute.h` moves to its `commands/` path. I also add `MenuCommandRecords.h`, probably for the `kCommandInfo_*` records, and put the includes back in sorted order. One thing to check is that `Bind` keeps the exception swallowing the old wrappers had, the way the menu-value file's `try/catch` did. A test should check that `Bindings()` still returns six entries in the same order, each pairing the right info record with a working handler. It should also check that running each command through its binding behaves as before.